Detecting the unit from the app window can freeze the window. Every tick of the window's timer makes a fresh device interface, and on Linux that interface behaves like the one an update uses. It searches for the node again after it vanishes, retries through bus resets and busy answers, and waits whenever the device file is closed with a request the kernel has not ended. When a unit is unplugged or stops answering, the window stalls. Discovery on the window thread should answer quickly and never block. Updates must keep their patient, reset-riding behaviour.

Today `LinuxFireWireDevice` has one behaviour for every caller. When a status is `kIOReturnNoDevice` without `failOnReset`, `Transfer` calls `FindNodeAgain`, and so do `Open` and `GetBusGeneration`. `TransferOnThisNode` keeps resending through resets until its reset deadline. `ReleaseDescriptor` unlocks and then closes the file descriptor outright. Closing a firewire cdev descriptor that still has a transaction in flight waits for the kernel to end it. The plug-in creation path runs on the window thread during discovery, so each of these waits lands on the UI.

I want a mode the interface can be put into, `FailFast()`, and I want it switched on in `IOCreatePlugInInterfaceForService` when `OnWindowThread()` is true.

In that mode there are several changes. No node search happens in `Transfer`, `Open` or `GetBusGeneration`. `TransferOnThisNode` hands off to a separate `TransferFailingFast` instead of getting extra branches in its retry loop. That path refuses at once with `kIOReturnTimeout` if an earlier request is still unanswered, because each new request would only add its own wait. Otherwise it sends once. On a bus reset it may send one more time, but only if `QueryBusInfo` already shows a generation newer than the one the request went out in. A node that is gone keeps its old generation, so the reset result comes back instead of a wait. With `failOnReset` it just returns. The short wait itself presumably comes from `SendAndAwait` when `failFast_` is set. I still need to check that, and check that it records the closure in `unanswered_` when it gives up.

For the close, a descriptor with unanswered requests cannot simply be closed without blocking. So I hand it, with its closures, to a shared `OutstandingRequests` object owned by the backend. The backend calls `Collect()` at the start of `FindUnit` and before making a new device, so leftovers are closed on a later pass. The `LOCK_UN` still happens first, so a kept descriptor does not hold the unit's lock against the next interface. If no holder was given, the old plain close stays.

Tests should pin down several things. A fail-fast device never calls `FindNodeAgain`. It sends at most twice, and only when the generation has advanced. It returns a timeout without sending while anything is unanswered. Release passes the descriptor to the holder rather than closing it, while still unlocking. `Collect` later closes what was kept. A normal device is unchanged.

I also want to soften the comment about flushed requests. A duplicated write after a flush is not something the kernel reports, and the comment should not claim a checksum catches it.